The dive form's controls are reached by bare position numbers: Text3(6) is the first start pressure, Text3(16) the second, Masked1(2) the prior surface interval, Combo1(1) the ascent rate, Check2(0) the "on" box. These numbers carry no meaning of their own. The save tests lean on comments such as "// bar" to explain them, and swapping two numbers still compiles. Every control should be addressed by a name that says what it holds, and a wrong kind of position should be rejected when the code is built. What each control does, and what the tests expect of it, stays as it is.

Right now every array-style accessor on DiveFrm takes an int: Text3, Masked1, Combo1, Units_Opt, AMPM_Opt, TIDTxt, Check2, Check3. The handlers Text3_KeyDown and Masked1_GotFocus take an int too. The form code compares against literals, for example `index == 9 || index == 10` for the model and serial boxes. It also keeps small helpers that encode the layout in numbers: IsStartPressure is 6, 16 or 19, IsEndPressure is 7, 17 or 20, and PartnerPressure works by adding or subtracting one. TIDTxt_KeyDown indexes a local array of member pointers with the raw int. The save tests mirror all of this, with literals like Text3(22) and comments that say what the number means.

The numbers are positions in a control array, not meanings, and the code only reads correctly if you remember the layout. They are also interchangeable between arrays, so a Masked1 index passed to Text3 compiles without complaint. The layout has quirks that make this worse. The label table skips 22 through 24, and the second tank's pressures sit at 16 and 17 while its cylinder size is elsewhere.

I could just add named integer constants, but those would still convert freely between arrays. Instead I am giving each accessor its own scoped enum: DiveText, DiveMasked, DiveList, DiveUnit, DiveAmPm and DiveLabel, plus Tank for the transmitter boxes and OnOff for the paired check boxes. With these, passing the wrong kind of position is a compile error. The arithmetic in PartnerPressure and the IsStart/IsEnd helpers cannot survive in that form, so they have to be expressed through named cases. The member-pointer lookup moves behind a TidField(tank) helper. The caption table becomes a list of DiveLabel/caption pairs. The unit lists are built from the DiveUnit value, and one predicate decides whether a list follows the cylinder unit or the pressure unit.

The risk is mapping a number to the wrong name, because that would silently change which box a test drives. I have to translate each literal carefully. In Text3, 0 is LifeTimeDiveNo, 1 DGDiveNo, 2 TimeOut, 3 MaxDepth, 4 AveDepth, 5 CylinderSize1, 6 StartPressure1, 7 EndPressure1, 8 PressureUsed, 9 Model, 10 SerialNo, 11 ElapsedTime, 16 and 17 StartPressure2 and EndPressure2, 21 SacRate and 22 Temperature. In Masked1, 0 is Date, 1 TimeIn and 2 PriorSurfaceInterval. In Combo1, 0 is Gas1, 1 AscentRate, 2 Gas2 and 3 Gas3. Check2(0) is OnOff::On, and AMPM_Opt(0) is the time-in indicator. The enumerators probably need to keep the old underlying values so the controls land in the same slots, and I still need to check that where the form builds its arrays.

Besides the form and its handlers, the display tests need the same translation, including Units_Opt positions 0, 3 and 13 and the TIDTxt pair. Any other caller of these accessors will stop compiling until it is converted. That is the intended effect, and it helps me find every caller.

In the save tests, every typed value, expected string, stored column and expected message stays exactly as it was; only the way each control is named changes. The suite still pins the real behaviour. Edits reach the row in stored units, the focused box is committed, a refused date or pressure is put back, the lifetime number cannot be typed, and air consumption outside a byte is refused. If any of these fails after the translation, a name was mapped to the wrong control.